Pool grain sizes and parallel thresholds are hard-coded in several places: a local copy grain, literal shift constants in the strided copy, elementwise grains, and a piece-grain helper in an array header. They can drift apart. The task is to put them in one shared place so every caller tunes from the same values.

Right now this header defines an inline piece_grain(n, work). It returns n (or 1 when n is 0) when work is below 2^18. Otherwise it returns about 2^17 divided by the per-item work, with a floor of 1. copy_strided doesn't use it. It repeats the same 2^18 threshold and the same 2^17 division by hand. The buffer code also keeps its own kBulkGrain of 2^18, and the elementwise namespace defines kCheapGrain and kLibmGrain. These are the same kind of tuning numbers, scattered across files. I'm moving them into the pool namespace in one grains header, probably core/grains.hpp as the ew comment will name it. That header will hold kBulkGrain, kPieceSerialBelow, kCheapGrain, kLibmGrain and piece_grain. The copy helpers and copy_strided will then refer to pool::, and ew will re-export the grains with using-declarations, so nothing that calls ew::kCheapGrain has to change.

Deleting piece_grain here means every caller has to pick up the new header, and this header may need to include it too if other code expects it to come through here. One behaviour point: copy_strided will now get its grain from piece_grain(n0, total). That matches the old inline formula whenever total is at least the threshold, and the only-serial-below-threshold check stays in place. Tests should pin down that strided copies of sizes just below and just above 2^18 produce identical results, and that piece_grain(0, w) returns 1.